The main window's tab bar has its own style object, separate from the application style. Nothing checks what happens to that style when the window goes. If it outlives the window, every opened and closed window leaves a stray style object behind. The window test should show that the tab bar's style is deleted along with its window.

The window test already checks, in tabs(), that the tab style fixes every tab at 176 x 50. cleanupTestCase() only deletes _w and checks nothing after that. I want the test to hold on to the tab bar's style and see it disappear. The way to do that without keeping it alive or risking a dangling pointer is a QPointer<QStyle> member, _tabStyle. I fill it in tabs() from tabs->tabBar()->style() and also check that it is not QApplication::style(). If the bar fell back to the shared application style, the later check would be meaningless, because that style is never deleted with the window.

In cleanupTestCase() I first check that _tabStyle was set at all, since tabs() must have run. Then I delete the window and check that the pointer became null. The style may be deleted through deleteLater() or through a child that is deleted later, so before the null check I flush deferred deletes with sendPostedEvents(nullptr, QEvent::DeferredDelete). That keeps the test from failing only because of timing. I still need to look at whether MainWindow parents the style to the bar or the window. If it does not, the window code has to change as well.